A text view used for a log that keeps only its newest part handles each trim badly. Replacing the whole text loses the user's selection and their place, so anyone reading or selecting older lines gets pulled off them as new output arrives and old output is cut. When the front of the text falls off, the view should keep the selection on the same characters and let a reader stay where they are until they come back to the end.

Today the only way to change the text is setAttributedString, which treats the new text as unrelated to the old. The selection is only clamped to the new length, so after a trim it covers whatever now sits at those offsets. A widget also has no way to learn how far everything moved. I want a separate roll operation that is told how many units, `kept`, carry over from the end of the old text to the start of the new. I check that claim against the strings instead of trusting it. If it fails, or `kept` exceeds either length, I fall back to setAttributedString. The number that fell off is the old length minus `kept`. I shift both selection ends back by that much and floor them at zero, so a selection that partly fell off keeps its remainder. I add it to a running droppedCount() so widgets can move their own positions. A roll that drops nothing and leaves the text unchanged should not bump textRevision.

Separately, I need a held flag the widget sets while the user reads away from the end or has a selection. setHeld notifies only on a real change. Emptying the text has to clear the flag, both in setAttributedString and in textReplaced. The test should cover a selection shrinking as its characters fall off, droppedCount accumulating, exactly one notification per roll, the fallback dropping nothing, a no-op roll leaving the revision alone, and the hold lasting through rolls but clearing on an empty text.